The German translation test for the manager's dialogs covers the settings, help and package-information dialogs, but not the upload-package window or the server-configuration window. The server-configuration window can also now be opened from the manager. Both windows should show German text from their forms and from code, such as titles, combo items and tooltips, so that a missing or broken translation is caught.

The test in DialogTranslations.GermanTextsOfFormsAndCode builds each dialog while the German translator is installed. It then removes the translator and checks texts such as the "Einstellungen" title and the "Abbrechen" button. The upload window only becomes testable here once it is constructed with WINDOW_SETTINGS_KEY, which probably lives in the window registry header, so I include that header along with the two dialog headers. The server-configuration window only needs a null parent, like the others. Building them before the translator goes away, and checking after, confirms that the texts were fixed at construction time and do not depend on a later retranslate.

For the upload window I check the title "Kartenpaket hochladen" and the first item of cmboProtocol, "Unbekannt". Item 0 matters because the protocol handler now picks its pattern by the item's position in the list and gives index 0 no pattern. A translated list must therefore keep that order. For the server window I check the title "Serverkonfiguration" and the pbNew tooltip, "Eine neue Serverkonfiguration anlegen". The tooltip is set on the form, so the check covers form text as well as code text.